The shared window helpers (value formatting, MDI-child setup, spindle/number combo filling, warnings, file dialogs, transmit prompts) sit under the programs area, named as if they belonged to the table windows. They are used well beyond table windows, by forms like the CA program wizard and the home-position form. They should live in a general services location under a neutral name, so that any form can use them without reaching into program-table code.

Right now this wizard form includes programs/TableWindowKit.h and calls tables::FormatValue in Display, tables::BecomeMdiChild in the TCAPrg constructor, and tables::AddNumberItems in TCAPrgS::CreateForSpindle. None of that has anything to do with tables. The TCHome form uses the same helpers for keypad ranges, transmit prompts and outcome messages, so the header is really a general window toolkit. I am moving it to core/services/WindowKit.h and renaming the namespace to kit. I am not adding a forwarding header or a namespace alias at the old path. That would leave two names for one thing. A short namespace also reads better in files like TCTabl, where a parameter named tables already shares its name, for example in CreateBackupView and TransferGrid.

The behaviour here stays the same. Only the include and the qualifiers change. Every file that includes the old header has to change at the same time: TCHome, TCTabl, TCJudg and probably others. A repo-wide search for "tables::" and for the old include path is needed, including constants like kBackupViewTag and kInputError. There is no new logic to test. The checks are that the build succeeds, nothing still refers to the old header, and forms still format values and dock as MDI children as before.